A host can restore or save plug-in state on its own thread while the message thread is applying a program change or loading a preset. When that happens the two can interleave, and the program change can overwrite the restored state. Whatever order they start in, the restored state should stay. A restore should also leave every parameter exactly at its stored value, even when the host left raw values beforehand.

Right now restoreState replaces the parameter state and drops pendingProgram with no guard. handleAsyncUpdate and loadFactoryRig write the rig on whatever thread runs them. If the message thread is partway through loading a rig's files when a host thread restores, the rig can finish afterwards and outlive the restored state. On Linux the plug-in's message thread is its own until a host run loop attaches, so this can really happen. currentProgram is a plain int, but setCurrentProgram may arrive on the audio thread, where it only stores the program and triggers the updater.

I'll add a CriticalSection, stateLock, that is never taken on the audio thread. State save and restore, preset save and load, factory rigs, slot changes, library scans and handleAsyncUpdate all take it, so none of them interleave. Inside the lock, a restore that arrives first drops the pending program. A restore that arrives second waits until the rig is in place and then replaces it. currentProgram becomes atomic. Separately, replaceState can leave a switch at a raw value such as 0.55, so I'll use an exact replace. One test should race handleAsyncUpdate on a thread against setStateInformation at staggered delays and require the saved state each time. Another should check exact parameter values after raw values are set.